The dev host can now reload a plugin, either by request or when a rebuild replaces its file. A reload first tries a trial load in a separate process. The probe plugin used by the tests has only one form, so nothing tests reloading. The tests need two extra builds under the same file name. In one build, a reload adds a new route. In the other, loading fails, so a bad rebuild must leave the running plugin untouched.

Today the probe plugin registers its echo routes in the constructor, and load_devcore_probe simply calls LoadPluginObject with kProbeShortName. The reload support (a reload endpoint, --watch, and a --check-load trial in a child process) has nothing to exercise it. A successful reload needs a difference the tests can observe, and a failed one needs an export that dies. I'd rather not write separate probe sources, because the two variants must keep the same export name and the same file name and differ from the normal plugin in exactly one thing. Compile-time switches on the one source fit that. QMX_PROBE_EXTRA_ROUTE adds a GET route /devcore-probe/v1/extra answering {"extra": true}. QMX_PROBE_CRASHING_EXPORT calls __builtin_trap() before the plugin object is loaded, so the process really crashes and does not just return an error.

The build still needs a look: it must produce both variants in separate folders with the defines set. The tests should pin down several things. After swapping in the extra-route build, /extra answers and the old routes still work. After swapping in the crashing build, the trial in the child process fails, the host survives, the previous routes keep answering and /extra stays absent. The header comment documents both variants.